The platform layer currently does more than talk to the operating system. Its result-file code decides report policy: memo files get a UTF-8 byte-order mark, optimisation lists never do, and a locale that cannot hold the reports' Chinese falls back to UTF-8. That knowledge belongs with the result documents, not with system character-set handling. I want result-file writing (memo and list saving, streaming, save control and outcome) to move into a layer of its own. Platform should keep only plain codeset conversion. Every user of these calls, including the list-file tests, must keep producing byte-identical files.

Today `platform::ResultEncoder` takes a `ResultFileKind` and mixes two jobs. One is converting text into a system character set: Qt's converter, or the Windows ANSI code page. The other is pure report policy. `prefix()` returns the UTF-8 mark only for a UTF-8 memo, and the constructor probes `kReportProbe`, a string of report Chinese, to decide whether a GBK-like set is worth using or whether to fall back to UTF-8. So a module about the system's codesets carries knowledge of what a calculation book says and how Windows editors open it. The saving entry points sit in the same layer: `saveOptimisationFile`, `saveMemoFile`, `streamResultFile`, `LinesSource`, `SaveControl` and `SaveOutcome`.

I want platform to keep a narrow `CodesetEncoder`. It is built from a codeset name alone and reports `isUtf8()` and `isUsable()`, where usable means Qt knows the set and it writes every printable ASCII character and the line ends as themselves. Its `encode` gives '?' for missing characters and returns false when anything was replaced. On Windows the ANSI code page is taken as usable without probing. The mark, the per-kind choice and the "cannot hold Chinese, write UTF-8" decision move up into `documents::`, next to `ResultFile` and `LineStream`. An alternative is to leave `ResultFile.h` in platform and only slim the encoder. But then the file kinds and the save policy would still sit in the OS layer, and the split would only half happen.

Once the headers move, everything that includes `platform/LineStream.h` or `platform/ResultFile.h` has to follow. That means the results viewer's `saveShownPage`, the optimisation layer's `saveShownList`, and this list-file test. `platform/ErrorReport.h` and `platform::timeText` stay where they are. `app::runSave` takes a callable on a `SaveControl&`, so its signature presumably needs the new namespace too, and that still needs a look. The change is mechanical in these callers: `platform::` becomes `documents::` for the types and functions, and the include lines switch from `platform/` to `documents/`.

In the test, `referenceSave` builds the old whole-line list file through `saveOptimisationFile` and returns a `SaveOutcome`. The comparison loop checks it against `streamResultFile` with `ResultFileKind::OptimisationTable` for each codeset. The memo check compares `saveMemoFile` with streaming a `LinesSource` for "UTF-8", "GBK" and "ANSI_X3.4-1968". The stop test runs a thread that sets `control.stop` once `linesWritten` reaches `stopAfterBlocks * 4096` for 0, 3 and 60 blocks, and it expects a failed outcome. None of the expectations change. Only the qualifications and includes do.

The edge cases I care about are the ones the policy move could break. The first is an ASCII-only locale like "ANSI_X3.4-1968", which must still give UTF-8 output rather than question marks. The second is the memo mark appearing only for UTF-8 memos and never for lists. The third is an unknown or non-ASCII-preserving set falling back rather than garbling figures. These checks used to live inside the encoder's constructor. Now the documents side probably has to combine `isUsable()` with the false return from `encode` on the Chinese text. The ASCII probe stays in platform, while the report probe leaves it.

For tests, the existing byte-for-byte comparisons are exactly what should pin this down. The streamed and reference outputs must agree at every byte, and `firstDifference` must return -1 for each codeset. The cancelled saves must still fail without harm. If platform later gains its own `CodesetEncoder` test, it should check the replacement flag and `isUsable` on a non-ASCII-preserving set separately from any file policy.